The photo pickers (the picture picker over the album and the album picker) give each thumbnail cell the full-size photo and leave cropping to the view. That keeps far more pixels per cell than the square shows, which wastes memory and drawing time on albums with many photos. Each thumbnail should be only as large as its square at screen scale. It should still show the photo filling the square, with the middle of the longer side kept.

In buildAlbum, each cell currently gets the loaded image through setImage(*image), and its imageView is then set to ScaleAspectFill. The button holds the whole decoded photo, and it is scaled and clipped every time the cell draws. AlbumPickerController does the same for its Photo items. The look is correct; the cost is the pixel count. I'll have ImageView render the image once into a square of kThumbnailSide at Screen::main().scale(). It will use the existing imageRect for ScaleAspectFill and a Painter clipped to the bounds, and the cell will get that result. Reusing imageRect keeps the placement the same as live drawing does. Because the baked image matches the cell exactly, the content mode setting is no longer needed.

Both pickers need the same change, and this file needs the Screen include. A test should open each picker at scale 2 with a 300 by 200 photo that has a red border around green. It should check that the cell image is 150 pixels square. It should also sample the rendered window and confirm that the top and bottom red borders show while the left and right ones are cut off.